When a write to the panel fails partway, the window says only that the frames were not taken. It never says how much of the table reached the panel. Likewise, when the link drops during a write or its read-back, nobody is told whether the panel holds the table. Users need to know whether the panel may hold a partial table, and to hear plainly when a write was not confirmed.

Today SessionDetail takes only the MessageKind, the mode and the port. For WriteNotTaken it can say nothing more than "did not take the frames". For NoReply it gives a fixed "No answer from" line. LinkLostBox carries only the port and the reason. None of these can report how many entries went out, or that the read-back was cut off. The presenter is moving to a write that holds the window through its read-back, so the header that declares these texts has to expose more. SessionDetail should take the whole SessionMessage, so it can use entriesSent and the message's why. WriteCutText and ReadBackCutText give the cut-short wording in one place. LinkLostBox gets an optional cut argument that defaults to empty, so existing callers keep working. A new WriteNotConfirmedBox covers a read-back that gives no answer, a short answer, or values that differ.

Zero entries sent is an edge case: it should read "Nothing of the table was written", not "after entry 0". Tests should check that wording, the "entry N of kEntryCount" text, and that LinkLostBox with an empty cut probably reads as it did before.